The test sources no longer match the project's formatting style. Some lines run past the column limit, such as long EXPECT_EQ checks on Column(...) and QStringLiteral SQL strings. Others were wrapped by hand in ways the formatter would not produce. Trailing comments in struct members are aligned inconsistently, and brace-initialised case tables are laid out unevenly. As a result, running the formatter on these files produces a large, noisy rewrite, and real edits get lost among whitespace changes. I want these files to be exactly what the formatter produces, with no change in behaviour, so later reviews show only meaningful changes.

This test file, which exercises the row store behind CModInstr and related tables plus the CopyClassBase rules, has drifted from the formatter's output. Several EXPECT_EQ calls comparing Column(QStringLiteral("CModInstr"), id, QStringLiteral("m_NomeProgramma")).toString() against an expected string sit on one overlong line. The EXPLAIN QUERY PLAN assertion and the BEGIN IMMEDIATE update are the same. Other spots were wrapped by hand in a style the tool would not choose. These include the setConfig signature, the loop over bad criteria in RecordsetAcceptsOnlyStrictCriteriaAndKnownTables, and the streamed failure message after the startsWith("SEARCH") check. The Case struct in VerifySameClassRules uses two spaces before its trailing comments, and its initializer rows are not column-aligned.

The cause is plain: these lines were written or edited without running the formatter, so its configuration is probably the reference and the files are what disagree. The neighbouring sources show the same drift. SchemaVisitor has one-line overrides that are too long, PrintTo helpers are written on a single line, and several colltest::Differences calls are indented by hand. So the fix is to reformat this whole group of files at once, not only this one.

I considered fixing only the lines that obviously overflow and keeping the hand-chosen breaks I like, such as the two-per-line list of bad criteria. That would leave the files still unstable under the formatter, and the next person to run it would get the same rewrite. Bending the formatter's configuration to match the existing code does not work either. The other files show single-line function bodies being expanded and comments realigned, so the style is not something the current code follows consistently. The only stable end state is to accept whatever the tool emits, even where it is less pretty. Two examples are the loop header that now breaks after the colon, and the padded first row of the Case table.

The edge cases are about keeping behaviour identical while text moves. String literals must not be split or joined differently. This covers the Italian trace messages built into saveType, loadType and notFound, and the SQL in the QSqlQuery calls. Those messages are compared exactly, so any change to their content would break the refusal tests. The streamed diagnostics after EXPECT_TRUE must still chain the same operands, in the same order, to the same assertion. The brace-initialised Case array must keep the same five entries in the same order, since only spacing between them changes. Comments move but keep their wording.

Nothing else needs a code change. The schema helper, the transfer-command tests and the Modbus frame tests only get the same whitespace treatment. If a formatter configuration or a CI check exists, it probably needs no change, since it is the source of truth here. It is still worth confirming the formatter version, so that a different release does not immediately reflow these files again.

No new test is warranted, because the point is that nothing observable changes. What should hold is that the existing suite still builds and passes unchanged, including RefusesCriteriaAndMissingRowsWithTheirTraceText, OneConfigurationsRowsAreFoundAmongSeveral and VerifySameClassRules. Running the formatter a second time over the files should then produce no further edits. That idempotence is the real check that the work is complete.